The rich-text editor's header misrepresents and under-protects some things. CurrentAttributes claims to be const even though reading it can add the face to the font table. The private data is held through a bare pointer that is freed by hand. The colour-table size constant does not follow the project's constant naming. The header should describe its behaviour honestly and manage its own memory.

Today CurrentAttributes is declared const, yet it calls FontNumber, which adds a new face to the font table. It gets around the const by casting away constness on this. That cast hides a real side effect: the number it returns has to name that face later, so the entry must persist. I'll drop the const and say in the comment that reading enters the face in the table, then call FontNumber directly. Any caller that holds only a const editor will probably fail to compile, and those callers need a look. The pimpl pointer d is a raw Private* that the destructor deletes by hand. Switching it to std::unique_ptr means including <memory>, building it with std::make_unique, and removing the explicit delete. The destructor is still defined out of line where Private is complete, so a unique_ptr to the incomplete type is fine.

The destructor still deletes view, scene and doc explicitly, and those stay as they are. Renaming ColorTableSize to kColorTableSize, in line with kMaxLabels elsewhere, touches the implementation's colour lookups, the toolbar's name array and loop, the main form's default-colour search and two tests. A test should check that the colour table still has 16 distinct entries and that the toolbar lists kColorTableSize colours. It should also check that CurrentAttributes' font number maps back through FontName to the face.